On a converted shop, changing a customer's opening balance on the customer screen loses the figure that the older installation's month-end closes may already have carried forward. After that, the shop's month balances can no longer be checked against what those closes did. This matters when a received pair of files is judged.

When a customer's opening balance changes and no close has yet noted it as taken over, the balance as it stood before its first change should be kept. A save that leaves the opening balance unchanged should keep nothing. The customer screen's save test should pin this down.

The save test for the customer screen types an opening balance, or leaves it blank, and saves. It then reads back the M_TOKUISAKI row: name, nulls, InitZan, the recomputed ZAN, INITZANFLG and the rest. It does not yet look at any kept earlier opening balance. In both cases INITZANFLG stays '', so no close has noted the opening balance as taken over. That is exactly the state in which an older installation's closes may have used the old figure. Other work adds a column, INITZANKYU, which the schema upgrade fills for an older installation's customers. The save path, probably Tokuisaki_Save, still needs a look to make sure it records the previous InitZan there on the first change.

I extend the existing table-driven test rather than writing a new one. Each case gets the value it expects to find kept. Typing 1200000 is a real change, so the balance from before is kept, and for this fixture that reads 0. The blank case stores 0, which I read as no change, so the column stays NULL. I read it through quote(INITZANKYU) so that NULL and 0 stay apart in the row string. The distinction is the point: NULL means nothing was kept, while 0 means a zero balance was kept. A short comment above the cases states the rule, so the two expected values do not look arbitrary.

There are edge cases I want the save logic to respect, even though this test only covers the first save. A second edit must not overwrite the value kept from the first one, because the kept value is the balance from before the first change. Once INITZANFLG carries a month, nothing should be kept. The upgrade test and the received-pair tests cover the related side: a converted shop's month balances stay explainable after an opening balance is edited. The expected row string simply gains one more field at its end.